When a record window is opened on a catalogue that holds no records of its kind, what it offers is not pinned down. It should offer only Add and Close. Navigation, search and delete commands should not be live, either in the window or in the main window's menus, which should follow what the window's buttons do. Adding and saving the first record should then show that record and switch on what acts on it. A user with a new, empty catalogue should never be offered commands that have nothing to act on.

The record windows now take their shown state from a shown-record helper. When there is none, shownState reports Empty, and showsNoRecord treats Empty like Gone when no entry is under way. The main window is meant to offer what the window's own buttons do. Each face describes its window for the tests, and some faces carry an emptyCatalog. Nothing yet checks the empty case across every face. That case is the first thing a user with a fresh catalogue sees, and a leftover enabled Next or Delete there is easy to miss.

I am adding a data-driven test over every face that has an emptyCatalog. The face is opened with its catalog swapped for the empty one. The test checks three things: the state is Empty, the caption note is blank because the window is neither gone nor unreadable, and every visible, enabled push button is cmdAdd, cmdClose or one the face lists in offeredUnreadable. Some faces probably keep an extra button live, and that list already names such exceptions, so reusing it is simpler than adding a new one. The test then has the main window offer as its buttons and checks that mnuAdd is offered and mnuDelete is not.

The second half covers the way out of the empty state. The test adds a record by keys (Alt+add, typeNew, Alt+save) and expects no message, a count of 1, showsRecord true, cmdFirst enabled and mnuFirst offered. This pins down that the button and command state is refreshed after the first save, and not only when the window opens.